Opening and then saving a project file quietly drops every header key and every section the program does not read. That loses data that other tools or newer versions put there. Saving should write those lines back in their original places, and it should keep the MPEG-2 decoder setting.

Right now the Project object holds only the fields the program understands, plus ProjectFileName. Anything else in the file is parsed and then thrown away, so a load followed by a save rewrites the file without it. I want to keep each unknown header line and each unknown section together with the upper-case known key or section it came after. An empty anchor means the start of the file. The writer can then emit each kept group right after that anchor. Anchoring to a known name holds up better than a raw line number, because the writer re-emits keys in its own fixed order. Unknown sections also carry their name. The MPEG2DECODER value gets its own member, defaulting to "DGDecode", so it no longer depends on a preset.

FreeProject has to clear both lists and reset Mpeg2Decoder, or leftovers from one project leak into the next. The reader needs a table of the known header keys and the sections each project type reads. Those checks should ignore case. A test should load a file with a foreign key placed mid-header and a foreign section, save it, and compare: both should come back in the same place, and the decoder value should survive the round trip.